The tests for the export folder helper are far heavier than what they check. Eight input/expected pairs need a dedicated row struct, a custom printer, a parameterised fixture, an instantiation macro and a naming lambda. That scaffolding hides the rule being tested and does not match the simple table-plus-loop style used elsewhere in the test suite. I want these checks as one compact test: the same eight inputs with the same expected results, a short note stating the rule, and failures that still say which input went wrong. Nothing about the helper's behaviour should change.

Today the tests build a `Folder` struct holding a case name, a value and the expected result. A `PrintTo` overload prints the name, `GetExportPathTest` derives from `TestWithParam<Folder>`, and `INSTANTIATE_TEST_SUITE_P` lists the eight rows, with a lambda that turns each row's name into the test name. The rows cover:
- Windows and Unix paths, each with and without a trailing separator
- a bare name
- an empty string
- a bare drive `a:`
- the drive-relative `D:SEPA`

Each row gives `GetExportPath` a value and compares the result to its expected string. The names only label reports, so they add bulk without adding checks.

I will replace all of this with a single `TEST` over a local array of `std::pair<const char*, const char*>`. It loops with structured bindings and calls `EXPECT_EQ`, streaming the input value so a failure names it. I chose this over keeping the fixture and only trimming it. The other table-driven tests here loop inside one test, and I want this file to read the same way. One `EXPECT_EQ` per row needs no `SCOPED_TRACE`; streaming the value is enough. Because `EXPECT_EQ` does not abort, every row still runs even when an earlier row fails.

The cost is that rows are no longer separate, filterable test cases. For eight string checks I accept that. The empty-string row streams nothing useful, but its expected result of a lone backslash still shows up in the failure output, so it stays identifiable. The raw string literals keep the backslashes readable, and every value and expected string must be carried over unchanged. A one-line comment will state the rule: the result always ends in a separator, and it reuses the value's own separator when the value already has one. I should check that `<utility>` is reachable for `std::pair` and that the build allows structured bindings, which it probably does.